The Graph command on the main window does nothing visible. It re-reads the working file, and then no graph window appears, even though the station keeps collecting readings into the series. Users need to see the series plotted. The plot should open when there is enough data. It should pick up new readings while it is set to follow live data, and it should catch up on anything missed when it is switched back on line. It should close when the station says it should hide. With auto-arrange on, the main window and the graph should share the screen, one above the other, so both stay visible.

Right now showGraph calls station_->readWorkingFile() and stops there, with only a comment saying the graph will take the series once it exists. readingTaken only emits liveReading, and nothing listens to Station::graphShouldHide. So the data in data_->series is always current, but there is no window to show it. I want the main window to own one GraphWindow, created lazily on the first graph command, and to keep a pointer to it. That pointer also needs a test accessor graphWindow(), a forward declaration and two private helpers in the header.

Feeding is the core question. The series already holds every reading, so I build the request from data_->series each time with graph::requestFromSeries and avoid tracking increments myself. The graph command sends the whole description (keepSlots false). Live readings and going back on line send records only (keepSlots true), so the graph keeps the slot setup it already has. Rebuilding from the series means the online transition needs no buffer. When onlineChanged reports true, I feed again and the missed readings show up.

Edge cases come next. With fewer than 7 series entries (SeriesLast < 7) I just return and do not open an empty graph. A reading should reach the graph only if it exists, is visible and is online. Each graph command shows the window off line first, so the user chooses when to follow live data. I hook graphShouldHide in loadSettingsAndStart, next to where the station is made, and close the graph if there is one. For arranging, I use the screen's availableGeometry. I un-maximise the main window if needed, give it half of the available height left after a gap taken from gapeButton_'s size hint, and put the graph right below frameGeometry().bottom() at the same x and width. A missing screen just skips arranging. This runs only when settings_.AutoArrange == 1.

Tests should check these things. The graph is not created below the series threshold. Showing the graph leaves it off line. A reading reaches an online, visible graph but not an offline one. Switching on line delivers readings taken while the graph was off line. graphShouldHide closes the window. With auto-arrange set, the graph sits directly under the main window at the same width.